Editing records goes wrong in a few ways. Text longer than a column is cut by UTF-16 units, not characters. A name with characters outside the Basic Multilingual Plane loses characters it had room for, or is cut in the middle of one. Timestamps pass through the local zone, so a time in a daylight-saving gap or repeat can shift. A row locked by another program shows up as a bare database error. A failed multi-row delete leaves some rows gone and others kept. Text should be cut as the database counts it, times kept as stored, lock conflicts explained, and bulk deletes all-or-nothing.

Today `Dataset::coerce` handles Text and FixedText in two identical blocks. Each takes `v.toString()` and, when `f.size > 0` and the string is longer, calls `truncate(f.size)`. `QString::size` counts UTF-16 units, while the database counts a column's width in code points. A character outside the BMP takes two units. So fifty such characters fit the column but get cut to twenty-five. A cut at an odd position leaves a lone high surrogate, which the database may refuse or store as garbage. I'll merge the two cases into one helper, `cutToCharacters`. It walks the string counting characters and steps two units when a high surrogate is followed by a low one. It returns `left(units)`. The quick exit for `width <= 0` or `text.size() <= width` stays correct, because a string no longer than the width in units cannot be longer in characters. A lone surrogate counts as one character, so a broken string is still cut at a definite place.

Timestamps now come back from `v.toDateTime()` in whatever spec they had, usually local. Stored times are wall-clock values without a zone, and a local QDateTime in a gap has no valid instant. I'll route the value through `wallClock` from the connection layer, which keeps the date and time fields under the Qt::UTC spec. Then a caller's local value counts by its fields, not its instant.

`post()` and `deleteCurrent()` call `connection_.execute` directly. If another transaction holds the row, the user gets the engine's raw text. I'll wrap both statements so that a `DatabaseError` is rethrown through `explainLockConflict(e, updateTable_)`. That helper should give the user an error that names the table and the conflict. I still need to check whether it already exists alongside `DatabaseError::lockConflict()` or has to be written. In `post()` the "record not found or changed" check on `affected == 0` stays as it is, so the update's result moves into a variable declared before the try.

`deleteRows` is the real behaviour problem. It issues one `delete ... where key = ?` per selected row. On an exception it compacts the rows already deleted and rethrows. Rows deleted before the failure stay deleted in the database, so the user sees a half-done bulk delete. Catching and compacting is consistent but still partial. I'd rather collect all the keys first and run one `delete ... where key in (...)` through `executeInBatches`. That should run inside a single transaction, or inside the caller's. If the database refuses, nothing goes and the in-memory rows stay untouched, so the failure path no longer needs the compact lambda. The compaction runs once after success. It keeps the rule that the new current row is the first survivor at or after the old one, else the last row. When nothing matches, the function returns 0 before touching the database and emits nothing. I need to confirm that `executeInBatches` splits large key lists under the engine's parameter limits and really is atomic across batches.

The lock timeout itself belongs in the connection code. Without it a conflict may block indefinitely rather than produce an error to explain. That is separate from this file.

Tests should pin down several things. Fifty non-BMP characters are stored whole and sixty are cut to fifty. A cut right after a non-BMP character keeps it intact. Mixed text keeps whole pairs, and `char_length` in the database matches. Times in a gap or repeat are read back exactly, and a local input is taken by its fields. A refused bulk delete leaves both the database and the dataset unchanged. A locked row gives the explained error rather than the raw one.